The race code reaches straight into the global player object whenever it reads or writes front-end cells, posts an event to the menus, or syncs options and sound volumes. That ties race logic to the player module and hides which data set an options routine touches. The race code should stop depending on the player directly. The option and volume routines should work on the data set the caller is handling, such as the one an engine command receives, and not fetch a global one behind its back.

Today this file stores long values and the event name by calling g_Player.GetDataSet() directly, and it signals the engine with g_Player.PostEngineEvent(). OpenMenuEvent and SendEventQuitRace call WriteOptionsToFrontEnd() with no arguments, and that function also fetches the player's data set itself. The same habit shows up across the race code: the options module, the pause and resume code, the scoring texts, race preparation and the entry table all include the player header just to reach one data set. The engine command handlers already receive a CF_NDDataSet&, but they throw it away and call routines that look up the global.

My plan is to put a small race-side front-end access point behind race/FrontEnd.h. It gives FrontEndDataSet() and PostFrontEndEngineEvent(), and race code includes it in place of the player header. I also want ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd and ApplySoundVolumes to take the data set as a parameter. That way the command handlers can pass through the one they are handed. FillRaceSetup, CheckPlayList and InitPlayList follow the same pattern. Code with no data set in hand, like this file's OpenMenuEvent and SendEventQuitRace, passes FrontEndDataSet(). I'm not just swapping the global for another global inside each routine, because passing the set in makes the dependency visible and testable.

The lock guards stay inside the option routines, so the callers' locking behaviour shouldn't change. PostRaceEvent still stores the name, prints, notifies the observer and then posts the engine event, in that order. A test should check that a quit-race or menu event writes the options and the event name into the front-end data set, that the observer fires with the name, and that the engine event is posted afterwards.